When a test session is checked against its twin, only the top-level names in each session folder are compared, and file contents are compared only for those names. If the program leaves a folder behind, what is inside it is never checked. The twin could write different files, or miss some, in a subfolder, and the test would still pass. The comparison should cover the whole tree the session leaves, nested files included.

Right now the twin check calls savedFiles on both folders. That gives the top-level names a session leaves. It asserts the two lists match, then compares readFile of each name. A folder among those names only has its name compared, so anything under it goes unchecked. I want a sorted list of relative paths that walks into each saved folder. Both sides are listed the same way, so any missing or extra nested entry shows up as "twin saved other files". I build the list on savedFiles rather than walking the whole directory, so whatever that function already filters out stays out.

I use symlink_status when deciding whether to descend, so a link to a folder is listed but not followed. I use generic_string and lexically_relative so the paths compare the same on Windows and elsewhere. Nested folders now come out as paths too, and readFile is then called on them as well as on files. I still need to check what readFile returns for a folder, and that it returns the same thing on both sides. A test should put a file with different contents, or an extra file, inside a subfolder of the twin and expect the check to fail.